Two text helpers, `composedCharacterRange` and `characterBoundaries`, each contain their own copy of the code that opens an ICU character break iterator over a UTF-16 string. They also repeat the same check for whether ICU failed. Since the copies are identical, a fix or tweak to one can easily miss the other, and then the two helpers would disagree about where characters begin and end. I want one place in this file that opens the iterator. Both helpers should keep behaving exactly as they do today, including the surrogate-pair fallback when ICU is unavailable.

Right now both functions build a `std::unique_ptr<UBreakIterator, void (*)(UBreakIterator*)>` around `ubrk_open(UBRK_CHARACTER, "", ...)`, with `ubrk_close` as the deleter. The text pointer is reinterpret-cast to `const UChar*` and the length is cast to `int32_t`. Each function then branches on `U_FAILURE(status) || !characters`. In the fallback branch, `composedCharacterRange` keeps surrogate pairs together by hand. `characterBoundaries` steps through the text with `composedCharacterRange`, so its fallback already depends on the other function.

I'll put the open call in a file-local helper in an anonymous namespace and give the pointer type an alias. The helper resets the pointer when `U_FAILURE(status)`, so a failure always comes back as null. That leaves callers with a single `!characters` test, and they no longer need to reason about status and pointer separately. A null return from `ubrk_open` on success is still covered, because the caller's null check catches it. I'm not going to go further and share one iterator between the two functions, or cache it. `characterBoundaries` calls `composedCharacterRange` once per character in the fallback path. That path is only taken when ICU failed, and reusing state across calls would change ownership and lifetime for no clear gain. The early returns stay ahead of the open call: an out-of-range index, and empty text. So those cases still never touch ICU.

The public signatures stay the same, so callers elsewhere don't need changes. Tests should check that boundaries and ranges still match ICU for combining sequences, emoji, and surrogate pairs. They should also check that an index at or past the end of the text gives `{text.size(), 0}`, and that empty text returns just `{0}`. The ICU-failure path is hard to trigger directly, but if it can be simulated, the check is that a surrogate pair stays whole.